When a child process fails to launch, the caller only gets a null result and nothing explains why. Two common cases are a program that is not found and an empty command line. A failed launch should log a warning that gives the reason. Without it, users cannot tell a typo in a program name from a command that names no program at all.

Today TChildProcess::Launch returns null for a missing program, an empty command line or a non-executable path. The existing test already checks that these failures leak no descriptors or child processes, but nothing reports the cause. The same gap shows in sockets, URL opening, font and pixmap loading, and those paths are also being made to log one warning naming the subject and the system's reason. Launch should match them. Each failure should give exactly one warning, not a second one from a lower layer as well. For an exec failure the warning should quote the program name and add the errno text. For an empty command it should say the command names no program.

For the test I will use the shared test::LogCapture at Warning level. It launches "no-such-command-in-path arg" and "", then asserts exactly two warnings. The first must contain "\"no-such-command-in-path\": No such file or directory", which shows the program is split off from its arguments before quoting. The second must contain "names no program". I still need to check how the exec error reaches the parent so that errno survives the failure.